When a file copy fails, the error hook only reports "ERROR! Copy <source> failed!" and gives no cause. A user cannot tell a missing source from a target that already exists, a permission problem or a path blocked by a file. Each failed copy should state its reason, for example "failed: No such file or directory.", so the fault can be acted on.

Today the worker reports each failed copy that does not stop the copying with the same fixed text and gives no cause. MakeCopy already records errno in its Error field, including EEXIST when failIfExists finds a target and EINVAL for a source that is not a regular file. So the reason is already on hand, and the message can end in the system's text for that errno, as "failed: <reason>.". A full or read-only disk, or a device that has gone away, takes a different path: it stops the copying and reports once with the count. Only the other failures, each reported per copy, get the new wording.

This test file's CopyCases table needs the expected reason for each row. The fail-if-exists case expects "File exists" and the missing-source case expects "No such file or directory". The rows that copy carry an empty string that is never read. The test should still check that a failed copy leaves the target as "old" and that the last error matches exactly. The other suites that match the old "failed!" text, for permission denied or for a path that is not a directory, need the same update.